Several dialogs each carry their own copy of the "centre over the owner window the first time it shows" code. The Find Files window is one of them. This makes the placement behaviour easy to let drift between dialogs. It should live in one shared place, so every dialog centres the same way and a fix applies everywhere.

In TFindFilesForm::showEvent I set FCentred and then, if there is a parent widget, map the owner's rect centre to global coordinates. I move the dialog so its own centre sits there. The same few lines appear in the graph view, web-copy progress, editor and history forms. TDestinationForm has a private centreOn helper that also checks visibility. TPersonalDuvoForm uses frameGeometry instead of the mapped rect. The dialogs therefore don't agree on how they centre. The fix is one duvo::CentreOnOwner helper in a shared WindowPlacement header that every form calls.

For this form I pass parentWidget() directly. A null owner probably still has to be a no-op inside the helper, as the old if-guard made it. The forms that need a visibility check keep that check at their call site. The behaviour worth pinning down in a test is that the centre lands on the owner's centre, and that the first-show-only gating through FCentred stays unchanged.